ThreadSanitizer flags the background black-box saves. Each save thread hands its result back to the GUI thread inside a lambda queued through Qt's event queue, and TSan cannot see that queue's locking. Saves should report their outcome to the GUI thread in a way TSan can follow, so the sanitizer runs stay clean and real races stay visible.

Today SaveInBackground gives each save an id from lastSaveId_ and starts a std::thread. The thread calls save and posts a functor with QMetaObject::invokeMethod. The functor carries path, error, automatic and the id. JoinSave then finds the entry by id, joins and erases it, and Saved runs. The captured values cross threads inside Qt's queue. TSan cannot see that queue's synchronisation, so it reports the hand-off as a race. Tagging or suppressing it would hide real problems.

Instead I store path and automatic in the Save entry before the thread starts. The worker writes error and then sets an atomic done flag with release ordering. It posts only a by-name invoke with no payload. TakeFinishedSaves scans saves_ for entries whose done flag reads true (acquire), joins each one, copies the fields, erases the entry and then calls Saved. The join gives TSan the ordering. The worker may reference the entry because std::list keeps element addresses stable. The scan must tolerate saves Finish already joined, and one invoke may end up handling several saves. The invoke by name needs the slot to be Q_INVOKABLE. A sanitizer run of the save tests should report no race and call Saved once per save.